The end-to-end tests for hover transparency check only that clicks over the picture reach the window below, and only under openbox, which does not composite. Nothing checks that the player actually stops drawing there, or that it behaves the same under a compositing window manager such as GNOME's mutter. Raising the player through the desktop's media controls under such a manager is also untested. So is what Ctrl+P's dimming does when a failed source puts up an alert. The wanted tests cover hover mode under openbox and mutter, including what is drawn and Raise. They also cover the alert showing over a solid picture, with the dimmed look returning once the alert closes.

Today the single hover test starts the player over an xev-style click recorder and clicks at the top strip, over the content and outside. It then checks that the recorder received the two lower clicks and takes one screenshot. It runs only under the display's openbox. A compositing manager could pass the click checks while still painting the picture or its bars: input shaping and what is drawn are separate things. So the test proves less than its name suggests, and the compositing case, where I expect trouble, is never exercised.

I turn the test into a parameterised suite over "openbox" and "mutter". For mutter I use the helper replaceWindowManager, which takes the screen over and returns null when the program is missing or does not start. In that case the test skips rather than fails, since CI machines may lack mutter. Holding the manager in a unique_ptr keeps it alive for the whole test. The screenshot name gains the parameter, so the two runs do not overwrite each other.

To check what is drawn, I sample a coarse grid of screen pixels before the player starts. A compositor may still be fading windows in, so I retake the grid every 400 ms until two consecutive samples agree. After the hover clicks, every grid point inside the picture area must show what it showed before, and I wait for that because the compositor repaints lazily. I leave the top 60 pixels of the frame out of that area, because the strip stays the player's and a compositor may draw a shadow under it. On failure the message names the first point that differs, with its old and new colours, which is what I'd need to debug it. Comparing against the captured grid is sounder than looking for a specific colour: the window below can look like anything.

I also check the MPRIS Raise call while a manager that prevents focus stealing is running. The call must return "()" and the player must become the active window. Under mutter the manager's log must not contain "timestamp of 0". That message would mean the raise sent no user time, so mutter could refuse it.

Separately, I add a test for Ctrl+P with a failure alert. It plays a white clip and reads brightness left of centre, away from the bars and from a centred alert. Ctrl+P must announce "Opacity 25%" and bring the brightness into 40–90. A second player then opens a missing file. It should exit 0 and hand off to the running player, which shows "Unable to read video". While the alert is up the picture must be solid again, 200–255. After Escape closes it, the dimmed range must come back. A second Ctrl+P must announce "Opacity 100%" and restore full brightness. This pins down, end to end, the hold-solid behaviour the unit tests cover.

The edge cases are brightness tolerance, compositor settle time, and mutter's absence. I handle them with ranges, polling with timeouts, and skipping. The test file needs the new includes for map, memory, thread, chrono and algorithm.